The About box opened from the tray menu is not placed the way the program's other dialogs are. It should open modally, centred in the primary screen's available work area, and close with its button. This keeps it consistent with the other boxes and stops it turning up at some leftover or arbitrary position.

Today the tray's about action (Main->mnuAbout) shows fAbout without the positioning the other boxes get. If the window was last moved elsewhere, it probably reappears there instead of centred. The other tests here suggest that boxes now go through a common Boxes path with an answerer hook. The simplest fix is to let the about action show fAbout modally through that same path, so placement and modality match the other dialogs. Positioning it by hand in the tray slot would only duplicate that logic.

The test should first move fAbout to (0,0) so a stale position can't pass by accident. Then it triggers mnuAbout and, from a zero-delay timer, waits until fAbout is the active modal widget. It records frameGeometry, then clicks the push button named Button1. After trigger returns, the box must be hidden, which proves the call was modal and that the button closes it. The recorded top-left must equal a rectangle of the same size centred on the primary screen's availableGeometry. I compare frame geometry rather than client geometry so that the window decoration is counted in the centring.